The hand-written signatures on the connection classes' `__init__` and `_toDict` describe types with PEP 604 unions (`str | None`) and bare `list` and `dict`. The other bindings in the extension are being moved to the `typing`-module style (`Optional[...]`, `List[Any]`, `Dict[str, Any]`). The connection classes should match, so the generated stubs are consistent and the container element types are stated.

The connection-end pair class registers `__init__` through `pair_init`, and that signature types `variableType` as `str | None` and `variableAllowedValues` as `list | None`. Both `_toDict` methods, the pair's `pair_to_dict` and the connection's `connection_dict`, claim to return a plain `dict`. The note, ghost and config blocks, the variable and the pages are all moving to `Optional[...]`, `List[Any]` and `Dict[str, Any]`. If only this file were left behind, the stubs would mix two notations. The bare `list` and `dict` also say nothing about what the dictionaries hold, which is string keys with mixed values.

I only rewrite the `nb::sig` strings. The argument names, defaults and docstrings stay as they are, and so do the bound functions. The connection `__init__` signature already uses `int = 1` style defaults with no unions, so it needs no change. Because the signatures now name `Optional`, `List`, `Dict` and `Any` bare, with no `typing.` prefix, the stub header probably has to import these names from `typing`. That needs a check in the module-level setup rather than here. A test should generate the stubs and check two things. The pair's `__init__` should read `Optional[str] = None` and `Optional[List[Any]] = None`, and both `_toDict` methods should report `Dict[str, Any]`. A type checker should also accept the stub without unresolved names.